Across the scene renderers, matrix and attribute stack pushes and pops are paired by hand. This is done with explicit PopMatrix/PopAttrib calls or ad-hoc TScopeExit lambdas, and it is easy to get wrong on early exits and asserts. It should be one consistent RAII idiom so every push is reliably undone.

In TGLCameraInvariantObject::DoRender I currently call gl.PushMatrix() and then build a TScopeExit whose lambda calls gl.PopMatrix(). That is correct, but it is the same two-line pattern repeated across the renderers. Elsewhere the pairing is fully manual. In TGLNodedLines::DrawNode the default branch has to pop before SceneAssert and the normal path pops at the end. TGLLines::BuildList pops an attribute conditionally on the spline mode. I'm replacing all of these with the guard types from scene/gl/gl_state_scope.h. Here that is a const TGLMatrixScope local, which pops when DoRender's scope ends, including through the switch on cam_invariance_mode_.

I prefer a dedicated scope type over keeping TScopeExit lambdas because the intent is named and nothing can be forgotten. Conditional pushes, as in the sprite rotation or the Bezier evaluator attribs, use std::optional with emplace/reset. I also move the material include into sorted order. A test should check that the matrix stack depth is unchanged after DoRender in each invariance mode.